Searching a long recording for its first or last loud frame is fast only when loudness is measured by peak. With a windowed measure, a long search reads the file block by block on one thread and decodes every block before testing it, even where the audio is plainly silent. On long, mostly quiet files this is much slower than a peak search. Long searches under windowed measures should get the same speed-up that peak searches already have, while finding exactly the same frames as before. Decoding should also happen only where the quiet test actually needs decoded values.

Today `SearchesInParallel` returns true only when `level_.IsPeak()`. The two-thread sample search answers one question: where is the first or last sample outside the threshold? For a peak measure that is the whole answer. For a windowed measure it is not, so those searches never leave the serial loop. That loop reads a block, and `LevelFrames` decodes all of it before `FirstLoud` or `EndOfLastLoud` runs. `QuietThroughout` tests the raw samples first, but by then the decoding has already been done.

The sample search is still useful for a windowed measure. A window whose samples all lie within the threshold is quiet. So every frame whose window holds no loud sample is quiet, and the parallel search can pass over all of them. Going forward from `from`, I search the samples starting at `from - level_.Before()`, so that the window of `from` is covered. The first loud sample at `loud` can only make frames from `loud - After()` onward loud. I resume the ordinary window measurement at the larger of `from` and that frame. Going backward, I search up to `to + After()`, and no frame after `end + Before()` can be loud, capped at `to`. This needs guards. Forward needs `from >= Before()`; backward needs `frames_ - to >= After()`. Otherwise the search would reach outside the run, and in that case I fall back to the serial path. A peak measure keeps returning the search result directly.

After the search, the buffer holds the frames around the answer. Today `SearchInParallel` sets the usable range to the whole buffer, which is right only when windows reach nowhere. I will move the bookkeeping out of `ReadData` into one helper, `Held`. It sets the block's bounds, marks the decoded copy stale, and narrows the usable range by the window margins except at the ends of the data. Both reading and searching then go through it. `readBytes_` still resets to zero after a search. Because of that, the next pass through the loop should take the serial path and measure the windows in the held block rather than search again. I want to confirm this so the loop always makes progress.

For lazy decoding, I will have `FrameRun` privately implement a `HeldFrames` interface. It offers `FirstHeld`, `Stored` for the bytes as read, and `Values` for the decoded samples, which decodes on demand and is cached by `decodedValid_`. `Raw` and `Decoded` become `Stored` and `Values`, and `LevelFrames` goes away. `FrameLevel::FirstLoud`, `EndOfLastLoud` and `QuietThroughout` take the held frames and a frame range instead of a decoded span plus a raw pointer. That way the all-within-threshold check reads stored bytes at the right offset, and only the span check asks for values. The other callers (`BackOverLevelsAbove`, `ForwardOverLevelsAbove`, `IsCrossing`) simply switch to `Values()`.

I considered teaching the parallel search to measure windows itself. That would duplicate the window arithmetic across threads. Using the search only to skip silence keeps a single implementation of the windowed measure.

Tests should compare results for windowed measures on long files against the serial answer. They should cover a loud sample in the middle, one near the start and one near the end, where the guards force the serial path. They should also cover a file with no loud frame at all, in both directions, and check that no search stops short or loops.